Opening an uncompressed TIFF always forces GDAL's direct reads on for the current thread. This ignores a user who set GTIFF_DIRECT_IO themselves, for example GTIFF_DIRECT_IO=NO in the environment or as a process-wide config option. We should force direct reads only when the user has not chosen, and leave an explicit choice alone.

Today the DirectTiffReads guard reads only the thread-local value of GTIFF_DIRECT_IO and saves it. It then sets the thread-local option to YES in every case, and the destructor restores the saved value or clears it. A thread-local value takes precedence over the global one. So a user who set the option globally or in the environment gets overridden for as long as the guard lives. Even a thread-local choice is replaced for that whole time. The save-and-restore only handles cleanup, not respecting the choice.

I'll ask CPLGetConfigOption instead. I expect it to check the thread-local value before the global config and environment, so it reflects any setting the user made. The guard sets YES only when that returns nothing, and it records whether it did so in a const bool. The destructor clears the thread-local option only in that case. Nothing is left to restore, so the saved string goes away. Nested guards stay correct: an inner guard sees the outer's YES, sets nothing and clears nothing.

A test should check three cases. With GTIFF_DIRECT_IO=NO set globally, it stays NO during the scope. With nothing set, it is YES inside the scope and unset afterwards. An explicit thread-local value survives the guard unchanged.